Diagnostics today carry only an error or warning, a line, a column and a token-length span. They can't express a follow-up note that explains what came before. They can't point at a span other than the single token under the cursor, and they can't carry a likely replacement, such as "GOTO" for "GOTP" or X"7FFF for X7FFF. A printer that wants to show the source line with a caret also has no way to find that line.

The diagnostic record needs to carry these things so that richer output becomes possible. The familiar one-line GNU format must stay unchanged, and it must stay fast for runs that emit a million lines.

Right now Severity has only Error and Warning. Record always sets endColumn from TokenLengthAt at the offset, and AppendDiagnosticLine resizes the string by a fixed bound and picks ": error: " or ": warning: " with a two-way test. I want a third severity, Note, for a diagnostic that adds to the one before it. A note must never fail a run, so anything that counts failures has to keep testing for Error specifically, and I need to check those places. The printer gets a three-way choice, and SeverityName gives the word for other printers such as JSON or colour output.

Record gains two defaulted parameters: a length, and a fix. The length defaults to kTokenRule, a sentinel of size_t(-1) that keeps today's token rule, so existing callers don't change. An explicit length is clamped to the bytes left in the text, so a span can't run past the end. The fix is stored on the Diagnostic, which is reused as sink.current. I assign it only when either side is non-empty, so a stale fix gets cleared without paying for an assignment on every plain diagnostic. I also store the clamped byte offset so a caret printer can find the source line without reversing the line and column mapping.

The stderr writer in the command line wants to write lines straight into its own buffer, without first zero-filling the room that std::string::resize gives. So I split AppendDiagnosticLine into DiagnosticLineBound and PutDiagnosticLine, and keep AppendDiagnosticLine as a thin wrapper over the two. The bound stops adding the kind's size, because ": warning: " is still the longest kind and a fixed margin of 40 covers every severity. Tests should pin down several things: the exact text for a note, an explicit length versus the token rule, clamping at the end of the source, the fix being cleared between consecutive Records, the stored offset, and that PutDiagnosticLine output matches FormatDiagnostic.